Stroking paths in the Quartz-style graphics context allocates on every path. Each beginPath throws away the stored subpaths and their point buffers, and each strokePath builds a fresh vector of the drawable subpaths before handing them to the backend. When a chart or plot draws thousands of short paths per frame, this churn shows up as steady heap traffic for no gain. Repeated path building and stroking should reuse memory already obtained, with no change in what gets drawn: the same subpaths, in the same order, with undrawable points breaking lines exactly as they do now.

Right now path_ is a vector of Polyline, and beginPath calls path_.clear(). That destroys every inner Polyline and frees its point storage, so the next path reallocates them from nothing. moveToPoint and addLineToPoint grow path_ with push_back or emplace_back. strokePath then moves each subpath with at least two points into a local std::vector<Polyline>, clears path_ and passes the local vector to strokeLines. Every stroked path therefore pays for a new outer vector and loses the inner buffers it just moved out.

My plan is to keep path_ allocated and track how many entries are live with a pathSize_ count. beginPath only resets pathSize_ to 0. A small helper, newSubpath, either clears and reuses path_[pathSize_] when an old slot exists, keeping its capacity, or emplaces a new one, and then returns it. moveToPoint, addLineToPoint and hasPathLines must look at path_[pathSize_ - 1] and loop up to pathSize_, never at path_.back(), path_.empty() or the full size, because stale slots past pathSize_ are still there. An empty-path check becomes pathSize_ == 0. Non-finite points still start a new empty subpath through newSubpath, and addLineToPoint still drops the call when there is no current point.

For strokePath I compact in place instead of copying. Drawable subpaths are swapped to the front in their original order, and the rest are left behind as reusable slots. I then pass a std::span<const Polyline> over the first `lines` entries. I swap instead of move so that no buffer is lost. This means strokeLines has to take a span in place of const std::vector&, so the base declaration and every override change with it, PainterGraphicsContext among them. Any other overrides still need a check. pathSize_ resets to 0 before strokeLines runs. Because path_ is not touched during that call, the span stays valid, provided no override builds a new path while it strokes, which I should confirm.

Tests should cover several things. Stroking the same context over and over gives the same output. A path with fewer subpaths than the one before must not draw stale subpaths from the earlier path. The order of subpaths survives the mix of drawable and non-drawable entries. moveToPoint on a one-point subpath after a reset still replaces the point instead of appending to old data.